The core's interface header, the one the main window sees, pulls in internal recording and core headers just to get the camera record and device record types. The GUI should build against public headers only, so internals stay hidden and can change freely.

Right now HdfCameraRecord is declared inside the settings header, next to HdfSettings. The core interface header for the main window needs it, so that header includes recording/HdfManager.h and core/DeviceRecord.h. Every GUI translation unit then drags in internal recording machinery. I want to move the struct into a public header in the KorvantePublic namespace, with its fields and defaults unchanged: name, videoRate 1, cameraType 1, cameraSource 0, width 1920, height 1080. The settings header will include that public header and pull the name back in with a using-declaration. That way HdfSettings and the rest of the core keep compiling without edits. DeviceRecord goes public the same way.

Dropping HdfManager.h from the interface header can break files that got std headers or types from it by accident. I still need to check the includes in those files. The recording-settings command handler is getting tidied at the same time: it will take command codes and WordAt/TrimTrailingBlanks from shared codec headers instead of its own copies. Tests should check that the record's defaults stay the same and that the settings file still parses by position.